The device editor has no way to take back an edit. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo settings changes in any editor window. When the connected processor refuses a value, the editor only drops it, and the user never learns it was not applied. The editor should show which values the processor refused and what it holds instead, until those parameters are set again. Changing the machine model should start the edit history afresh.

Today EditorState owns m_settings and watches it through OnSettingsChanged, which marks offline edits and queues changes to the link. Nothing records those changes, so nothing can be stepped back. On the link side, a refused value was simply given up and the processor kept its own. The link is being extended to send a refused batch one parameter at a time, read the refused parameters back, and post Refused. EditorState must take that refusal and show it. I'll give the state a history and an A/B memory, both built on m_settings so they hear each change before the windows refresh. Both get passed to the panel and are cleared in SetModel, because history from another model is meaningless. For keys, a static TranslateHistoryKey checks a MSG with FindByWindow, so any window inside an editor's panel works. It acts on WM_KEYDOWN with Ctrl held, then refreshes the panel. That refresh is harmless when a step changes nothing.

I keep the refusal in a member and turn it into text for ShowNotice in ShowLinkState. ForgetRefusalOf drops the entries whose parameters a non-processor change sets again. CloseLink clears the refusal. Tests should pin down several things. Ctrl+Z must undo while Ctrl+Shift+Z and Ctrl+Y redo. Keys outside any editor must pass through. A refusal must show until that parameter is edited or the link closes. Switching models must empty the history.